The fuzz target that loads a converter from fuzzer-supplied file contents only checks the library against itself: both directions, with fast paths on and off. It never compares results with an independent model of the same table, so a bug that every path shares goes unnoticed. I want each converted input checked against an independent reading of the same loaded file.

Right now this target writes the file part of the input to a scratch file and opens it with ncnv_loadConverter. It checks that MB_CUR_MAX lies between 0 and 15 and runs checkConverterOnInput on the text. It then dumps the table to /dev/null. Every check compares the library with itself. The shared helper in fuzz_checks.h is gaining a reference argument and an agreement check (checkAgainstReference). So this target has to supply a noxref::NoxRefCodePage built from the same file.

I keep the path from scratch.write, load the handle from it, and build the reference with NoxRefCodePage::fromConverter(NoxUCharConverter(path)). I then pass its address into checkConverterOnInput. Reading the file a second time is fine because loading is deterministic; I'll note that in a comment. The reference has to be built before the scratch file can go away. Probably fromConverter copies everything it needs, since it is stored by value. That is worth confirming. The other table-driven fuzz target needs the same change for each of its four tables, LATIN_1 included.